The test that checks five redirects are followed and a sixth fails does not exercise a real redirect chain. It starts a request and then calls redirectToURL on it from the test, unprompted, once per leg, draining the main loop between legs so that started notices are not lost to the final failure. That is not how the limit is reached in practice: a server answers with redirects, and a delegate that handles redirects confirms each one. I want the test to reach the limit that way, and to check that the sixth redirect fails with the too-much-redirection error and that nothing is sent to its target.

Right now the test registers nothing on the server for "/r0" through "/r6". It starts the request, waits for "/r0" to arrive, and then calls redirectToURL with the next path five times, waiting for each request to reach the server and draining the main loop after each one. A sixth call fails the request. The only check that each leg was sent is that the server saw each path, and the test depends on draining the loop so that six started notices run before the failure silences any still pending. It shows that redirectToURL counts against the limit, but it never tests the limit on a chain the server sends.

I want the server to form the chain. I register "/leg0" to "/leg5", each redirecting to the next, and use a delegate that reports it responds to WillRedirectToURL. In requestWillRedirectToURL it counts the proposal and confirms it by calling redirectToURL with the proposed URL. This follows the confirm-a-proposal path that the delegate API suggests. I keep the counter atomic because I can't be sure which thread calls the delegate. I subclass RecordingDelegate inside the test and not in the shared helpers, since only this test needs a confirming delegate.

On the limit itself: six legs each answer with a redirect, so the delegate should see 6 proposals. The request should end with WRTooMuchRedirectionErrorType and redirectCount 6. Each of "/leg0" to "/leg5" should reach the server exactly once, and "/leg6" should never be requested, because the sixth confirmed redirect fails before anything is sent. originalURL should still be "/leg0" after all the legs, and the request should still end up finished.

I stop asserting six started notices. Now that the delegate drives each leg, the test no longer drains the loop between legs, so the ordering of started notices against the failure is not something this test controls. It is also not what the test is about. The delegate's recorded sequence on a single followed redirect is probably better checked by the redirect-behaviour tests elsewhere. The test waits for one "failed" notice and then checks the error, the counts and the server log.